Refused entries in the marine forms do not always end in a single, clear message. When a warning box opens, it takes the focus from the field being edited, and that field checks its text again on losing focus. A beach occupancy cell holding a bad value should answer with one box that gives both its accepted range and the rule that it must be zero or more. A refused discharge rate should get the one range message, without naming a nuclide. A beach occupancy form destroyed while shown, with bad text in its grid, should stay silent.

Today the beach occupancy cell refuses letters with a single line: "Beach occupancy near the site (man h y-1 m-1) takes a number from 0 to 1000000." The rule that the value must be zero or more is a separate message. Once a real, modal box shows the first message, it takes the focus from the grid. The cell is left and checks its text again, so the user probably gets a second box. I want the two statements in one box: the range line, a newline, then "Beach occupancy must be a number greater than or equal to zero". The focus change that the box causes must then not produce another message. The test expectation BEACH_TAKES becomes that two-line text. The comment about letters "refused in one line" now reads that letters are refused and the cell gets back what it held.

CommitDischargeRate takes the typed text, the rate shown before and the nuclide name. A refused entry gets one of two warnings: the range message, or a "\"abc\" is not a number" text that names the nuclide. I am dropping the nuclide parameter. Every refused commit now carries exactly "Discharge rate must be between 1.0E-30 Bq/y and 1.0E+30 Bq/y", and an accepted one carries an empty warning. The row loop can then compare the warning text directly for every row instead of checking only that it is empty. The two separate calls that compared warnings for "0" and "abc" go away. ReadDischargeRate keeps its nuclide argument, and its checks stay as they are. Every caller of CommitDischargeRate needs a look so it passes two arguments. The Pelago form's expectation also changes: letters there now write nothing, show no message, and the cell shows the rate in force again.

A second problem is teardown. When a TfrmBeachOccupancy is destroyed while shown with the focus in sgdBeachOccupancy, the base class destructor takes the focus away after the form's own members are already gone. A focus-out check on the cell would then run against a half-destroyed form, and with "abc" in the cell it would try to warn. The form has to check nothing at that point. A guard tied to the form's own lifetime is the likely fix. Relying on the base's order of teardown would not help, because that order is exactly what causes the trouble.

One could stop checking on focus-out altogether, but then leaving a cell with Tab would accept bad text without a word. Keeping the check and making it quiet during destruction, and during a box's own focus theft, keeps one message per real leave.

The new test builds the form with std::make_unique, so it needs the memory header. It removes the blocking panel, shows and activates the form, and puts the focus in the grid. It asserts that the focus really is there, types "abc" into row 0, column 1, and clears the messages. Then it resets the pointer and expects no recorded texts, joining any that appear into the failure output. Elsewhere, the modal recorder and the Tab-leave tests in the seafood form cover the "one leave, one box" rule for the other forms.